The application-wide hook that lets Return press the default qorButton can be taken down, for example once no buttons remain. After that it never comes back. Buttons created later, on a form with a default button, then ignore Return. Creating any new button should reinstall the hook so the default button works again.

As I read the button code, the default-button key hook is probably installed only once, when the first button is created, and a one-shot guard records that this has happened. When the hook is later removed, that guard is probably not reset, so later constructions skip installation. Pressing Return on the form then does nothing. Rather than patch the removal path to clear some flag, I want each button construction to check whether the hook is actually installed and install it if not. Installation stays idempotent, so many buttons still share a single hook and no keypress is handled twice.

The new test needs a form with one default button and a click recorder. After the form is shown, it removes the hook, checks that the hook reports as gone, and checks that Return produces no click. It then adds a second button, checks that the hook is back, and checks that Return clicks the original default button exactly once. That single click also confirms the hook is not installed twice. The test depends on a way to ask whether the hook is installed, so that query has to exist and be reachable from tests.